The help page written next to the program, or into the fallback folder when the run directory can't be written, names pictures but goes out alone. A browser then shows it with broken images. The pictures it refers to should be placed beside the page wherever it lands, so the help opens complete.

Today write_help_page writes 说明.html into the run directory, replacing an edited copy, and returns its path. If that directory can't be written, it writes to the fallback directory instead. If neither can be written, it returns an empty string. The page text comes from help_page(). Nothing else gets copied, so any picture the page names is missing when the file is opened from disk. I want one source for which pictures exist, help_picture_names(), and one place they come from, help_picture_dir(). The writer should copy each picture into whichever directory receives the page, rather than embedding them in the HTML or leaving the user to copy them.

The tests should pin down three things. Every named picture actually appears in the page text. Each copy in the run directory is byte-equal to its source and not empty. In the fallback case, each picture exists beside the fallback page. The existing checks stay: nothing goes to the fallback when the run directory works, and an empty result when neither place is writable. I still need to decide whether a failed picture copy should make the write count as failed. Probably it should not, as long as the page itself was written.